The checker test for earlier jobs' temporaries builds unfinished-package markers with ordinary fixture files. Markers are now told apart from other entries of the same name by how a job makes them. The test's markers must look real, or the test checks the wrong case.

In earlierJobsTemporariesAreNamed I build the sandbox from fixture lines and chown the entries that carry an "@uid" suffix. The marker files come out as plain fixture files, probably 0644. Elsewhere a marker now only counts as one when it is a file made as a job makes it: the euid's, mode 0600. Anything else of that name is reported as "no such mark". So the files the sandbox leaves would probably no longer read as markers. The test would stop covering how the checker names an earlier job's unfinished package.

I won't hand-write modes into every fixture line. I'll call the shared FsFixtures::markersAsAJobMakesThem on the sandbox root, the same helper the duplicates tests use, and verify it succeeds. I call it after the chown loop. I still need to check that the helper leaves owners alone, so entries given to another user keep their owner. The test should still see the markers named as unfinished packages, not as entries of a marker's name.